The player accepts only MP3, MP2, Ogg, WMA, ASF and WAV files. Many music libraries also hold FLAC, Opus, Ogg audio (.oga), AAC and ALAC in M4A, raw AAC, WavPack, AIFF, Speex and TTA, and none of these can be added today. These formats should play. Their title, artist, album, genre, track number and year should be read, and their length should be measured correctly. The same tags should also be read for the formats that already work.

Right now the file probe test runs over six playable fixtures and checks only that each one is playable, gives no reason, and has a length within 60 ms of one second. Tags are checked only on tone.mp3. That check expects title, artist, album and track 3, and it expects year 0, so the year is currently not picked up at all. Genre is not checked anywhere. This means the probe path has only proven tag reading for one container. A new format could come through with empty tags and the test would not notice.

I want each fixture to have a tag-for-tag identical answer: title "Tone Ä440", artist "Quillon Tests", album "Fixtures", genre "Test Tones", track 3, year 2019. So I am folding the per-field checks into the loop instead of keeping one file as a special case. I am adding the ten new fixtures to the same list. WMA and ASF are the one exception, because their writer stores no year, so the year check skips exactly those two names. I am tightening the length tolerance to 50 ms. With fixtures that are each about one second long, a decoder with wrong padding or priming handling should be caught.

Several other things have to change to match. The decoder-level format test gets the same sixteen fixtures and checks DATE and GENRE tags. The library needs columns for year, genre and track, plus a migration for older tables. The add-files dialog filter should come from one shared list of music file types, so the new extensions show up there as well.